The ngspice oracle compares our branch currents with spice's using a relative tolerance of 1e-6 of each value, or a fixed absolute floor. A branch current that is zero up to rounding has no meaningful magnitude of its own, so it can fail that check even when the solution is correct. The comparison should judge such near-zero values against the size of the circuit's currents as a whole. The oracle should also build its scratch space the same way the other tests do.

Right now `AgreesWithSpice` takes our value, spice's value and a `floor`. It passes when the difference is within 1e-6 of spice's magnitude or within `floor`, and the caller passes `spice.currentFloor`. That floor is meant to cover spice's own rounding in stiff circuits. It is not a scale for "effectively zero". A branch carrying only rounding noise gives a tiny relative bound, so the test passes only if that floor happens to be large enough. I want a third possibility: the difference is within 1e-9 of a `scale`, where `scale` is the largest magnitude in the set being compared.

I considered computing the scale inside the function. It only sees one pair at a time, though, so the caller has to supply it. `ExpectAgreement` already has `LargestMagnitude`, so it computes that once over `spice.currents` before the loop. The absolute bound becomes the larger of 1e-9 times the scale and the floor, so the existing floor still applies. `floor` gets a default of 0.0 in the header, so other callers that compare things without a spice floor can omit it. The header comment needs rewording to describe both bounds. Any other existing callers of the three-argument form probably need a look.

While I am in this file, `SolveWithSpice` should use `TemporaryResults` through `Directory()` instead of `ScratchDirectory`, the same as the mesh-current tests. I need to check that it really provides a fresh directory the way the old helper did. A useful test is a circuit with a branch current that is zero up to rounding next to large currents. It should now agree with spice, while a genuinely wrong nonzero current still fails.